Opening an encrypted RAR archive re-derives the password key every time an encrypted header, entry or comment needs one. Each derivation costs tens of thousands of hash rounds, yet an archive normally uses one salt throughout. A hostile archive can carry thousands of encrypted comments, each forcing a full derivation, so listing it becomes very slow. Repeated requests for the same password, salt and round count, in both RAR4 and RAR5 archives, should be answered without redoing the work. Results must stay identical, the existing limit on RAR5 round counts must still hold, and concurrent use must work.

Today deriveRar4Key builds a seed from the UTF-16 password and salt and runs its hashing loop on every call. deriveRar5Keys rejects a kdfLog2 above kRar5MaxKdfLog2 and then runs PBKDF2-HMAC-SHA256 with 1 << kdfLog2 rounds, plus kRar5ExtraRounds more for the check value. Nothing is kept between calls, so every encrypted header, file entry or comment pays the full cost again, even when salt and password have not changed. That cost scales with whatever an archive chooses to contain, which is the real problem.

I want to fix this inside the two public functions, so callers and their signatures stay as they are. A cache owned by the reader would also work, but it would need plumbing through every path that asks for a key, including the comment readers. I would also have to check that each of those paths reaches the same reader instance. A small process-wide store of the last kRememberedDerivations results, 16 of them, covers the one-salt-per-archive case and several archives in turn. I plan one static DerivedKeys per key type, guarded by a mutex because readers may run on several threads. It holds a deque of input/key pairs, searched linearly and dropping the oldest entry when full. For sixteen entries a linear scan is cheaper than anything cleverer, and a failed derivation is never remembered.

The lookup key is a byte string: the round count as one byte, then the salt, then the raw password bytes. RAR4 has no round count, so it uses 0. For RAR5 I keep the kdfLog2 bound check ahead of the lookup, so the cache can never answer for an out-of-range value. Inside that bound the value probably fits the single byte, but I should confirm kRar5MaxKdfLog2 is small. The salt has a fixed size per format, 8 for RAR4 and 16 for RAR5 (kRar5SaltSize), and the password comes last. Because of that, two different inputs cannot encode to the same string. The formats also have separate caches, so a RAR4 and a RAR5 input never meet. RAR4 passwords go in as their UTF-16 code units, RAR5 passwords as their UTF-8 bytes, which is what each derivation actually consumes.

Structurally, I move the current bodies into deriveRar4KeyAnew and deriveRar5KeysAnew in the anonymous namespace. They are forward-declared before the public wrappers and defined after them in a reopened anonymous namespace. The deriveRar5KeysAnew body keeps its PBKDF2 call and extra rounds exactly. The file needs deque, mutex, string and utility. The wrappers copy the cached key into out on a hit, and otherwise derive, store and return true.

One point is worth checking. The cached out must be a complete value, so Rar4Key and Rar5Keys have to be plain copyable types, which they already appear to be given that out is assigned whole. Callers must also not rely on out being left untouched when derivation fails. They get the same behaviour as before there, since a miss still runs the old body.

Tests should pin down a few things. Deriving twice with the same inputs gives identical keys, and those match the keys from before this work, for example through known-good encrypted fixtures. Changing only the password, only the salt, or only kdfLog2 gives a different key, so no cache collision hides a wrong password. Cycling through more than sixteen distinct inputs and back still returns correct keys. A kdfLog2 above the maximum still fails. An archive with many encrypted comments under one salt should open and list them all correctly.